The JSON fixtures in the occupant tests are written as raw string literals with the bare `R"(...)"` form. Any fixture whose text contains the sequence `)"`, such as a value ending in a closing parenthesis right before its quote, would end the literal early and produce a confusing compile error. Tools that scan source text can also misread these literals. I want every JSON fixture in these tests written so its content can hold any characters without ending the literal. The bytes each test compares must stay exactly the same, so the tests check the same things as before.

Right now `jsonGuardaSoOQueTemTexto` builds its expected value through `json(R"(...)")`, and `jsonComTiposErrados_data` feeds `QByteArray(R"(...)")` pairs into the "entrada" and "esperado" columns. With an empty delimiter, the literal ends at the first `)"`. None of the current fixtures contain that sequence, so they compile. But these are JSON documents with quoted string values, and free-text fields like "uso" or "titular" can easily get a value ending in ")", for example a note in parentheses. When that happens the literal breaks in the middle of the JSON, and the compiler error points somewhere far from the real cause. One of the literals also passes straight through the `QCOMPARE` macro, which makes such an error harder still to read. Some source-scanning tools are probably more reliable with an explicit delimiter too, though I have not checked which ones this project uses.

The fix I prefer is a short custom delimiter, `j`, giving `R"j(...)j"`. The alternatives the code suggests are worse. Going back to ordinary escaped strings would fill every fixture with `\"` and make the JSON hard to compare by eye against the expected output, and readability is what the raw literals give here. Moving the fixtures into separate data files would add file-loading machinery for a few one-line documents. A one-letter delimiter keeps the text readable, and `)j"` is very unlikely to appear in real JSON.

The content between the delimiters must not change at all. That includes the literal in `jsonGuardaSoOQueTemTexto` that spans two lines, because its embedded newline and leading spaces are part of the input to `json(...)`. It also includes the non-ASCII text in the fixtures ("Zé") and the formatted values like "1.200,00" and "123.456.789-09". Only the opening and closing markers change. I'll apply the same form to every raw JSON literal in these functions so the file reads consistently. Other raw JSON literals in this file or in other test files probably need the same treatment, and I should search for them.

To verify, the existing tests should build and pass unchanged. That shows the bytes given to `json` and the data rows are the same as before. A fixture that actually contains `)"` inside a JSON string would confirm the new form handles it, and that case could be added later.